When a client disconnects while its request is still being answered, the bridge keeps talking to the upstream site. A silent upstream is only noticed at the next write to the client, and a request that waits for the whole reply runs to its end for nobody. The upstream request should be called off as soon as the client goes away, so no connection or work is wasted on it.

Today an UpstreamRequest carries only the method, url, headers and body. Nothing links it to the client connection it serves, so the transport cannot learn that the client has left. I want a small shared object the request can carry, left empty when nobody watches. The connection side calls cancel(). The transport registers, with on_cancel, how to stop its own work, such as closing its tcp_stream. Both sides run on the request's own worker, so it needs no lock and no atomics. A plain shared flag that the transport polls would not work: a transport blocked on a silent socket never looks at it. So cancelling has to run a hook.

There are edge cases. A hook registered after cancellation must run at once. A newer hook replaces the older one. clear() must take the hook off only if it is still the latest, so a guard released late cannot wipe a later connection's hook. I do this with a serial counter. cancel() moves the hook out before calling it, so it runs only once. Other pieces need to change too: the incoming request carries the object and the handlers copy it into the upstream request. They should probably also skip logging the failure when the cancel was set, because nobody is left to tell. Tests should pin down three things: the hook runs right away when it is registered after cancelling, a stale serial does not clear a newer hook, and the hook fires only once.